Copying a large file into a temporary copy is slower than it needs to be when the copy is not meant to be synced as it goes. Today every copy moves in the same fairly small steps that suit a synced copy, where a Cancel tap must be heard soon while a busy disk holds each step back. A copy that only fills the page cache pays for many more system calls and progress reports than it needs. Unsynced copies should go faster, while synced copies still answer Cancel promptly.

The `Copy` class moves bytes with `copy_file_range` in pieces of `kChunk`, 8 MiB. In `copied` it reports progress and, when `m_writeBack` is set, starts write-back for every `kChunk` bytes. The size fits the write-back case. Each piece is pushed toward the disk, so a slow disk can stall a step, and a small step keeps the wait before the next progress callback short, which is when a Cancel tap is noticed. With `writeBack` false, though, nothing is sent to disk while copying. A piece only lands in the page cache, which takes a few milliseconds even for a much larger piece. The per-call cost of the syscall and the progress report then becomes a noticeable share of the time.

So I am giving the copy a chunk size chosen once in the constructor: `kChunk` when `writeBack` is set, and a new `kCachedChunk` of 64 MiB otherwise. I keep it in a member, `m_chunk`. Both the length passed to `copy_file_range` in `inKernel` and the progress threshold in `copied` use that member, so a report still comes once per piece. I am not simply raising `kChunk` for everyone, because that would bring back the slow Cancel response on the synced path. A time-based threshold would also work, but it adds clock reads for little gain. The `kBuffer` read/write path only uses the chunk through `copied`, so its reporting cadence follows the same choice. The comment above the constants should explain both sizes.

Synced copies keep their cancel latency, and the flush after them is handled elsewhere in pieces that can hear a stop. A test should check three things. Progress is reported in 8 MiB steps when write-back is on and 64 MiB steps when it is off. Cancel still returns ECANCELED in both modes. A file smaller than one chunk copies fully with no mid-copy report.